The desktop and message-box code packs single-statement `if` bodies and short function bodies onto one line. Other code keeps them on their own lines. Reformat these files so they match the project's layout, with no change in behaviour. Mixed layouts make diffs and reviews noisier.

In the scripted test doubles, `ScriptedDesktop::letEventsRun` guards `onLetEventsRun()` and `QCoreApplication::processEvents()` with one-line `if`s. `bringToTop` is a single-line function body, and `ScriptedMessageBoxes::show` calls `onShow` the same way. The real `QtDesktop` does the same in `letEventsRun`, `showCursor` and `makeTopmost`. I am moving each guarded statement and each function body onto its own indented line. In the header, I am realigning the trailing comments on the `ScriptedDesktop` members so they sit in one column.

This is purely a layout change. The conditions, call order, the `++eventRuns` counter, the placement strings and the return value of 1 from `show` all stay exactly as they are. Because of that I am not adding braces or restructuring anything, since doing so would only widen the review. No new test is needed. The existing tests that use `ScriptedDesktop` and `ScriptedMessageBoxes` should pass unchanged, which confirms nothing moved semantically. Other files probably have the same one-line style, and they still need a look if the layout is meant to be uniform across the project.